The host's commands each work out the default extension package directory on their own, in two different ways. Some use the Qt application directory and one reads the executable path. These copies can drift apart. We want one shared definition of the default package location, so every command, headless ones included, resolves the same directory.

In this segment-command file, `defaultPackageDir()` reads `/proc/self/exe` and joins `../../package/quorix_ext_oculane` to the executable's directory. `parse` uses it when no package directory is given. The prepare-model command and the windowed `main` compute the same path through `QCoreApplication::applicationDirPath()`. That needs an application object, which the segment path probably avoids on purpose. Three copies of one layout assumption is the real problem.

I'll move a single `defaultPackageDir()` into the package loader, next to `loadPackage`, and return a `QString` to match its other API. I'll keep the `/proc/self/exe` approach rather than `applicationDirPath`, because headless callers may not have a `QCoreApplication` yet. Here I include `PackageLoader.h`, drop the local helper, and convert the result with `toStdString()`. A test should check that all commands default to the same normalized directory, including when no application object exists.